Observers of the feed library are not told when a subscription in the library finishes parsing and gets new articles, or when its icon arrives. They only hear about tree edits. They should also hear of these changes for subscriptions inside the library, and never for subscriptions outside it. Then views can follow without each wiring into every subscription's delegate.

Right now FeedItem reports a finished parse and a fetched icon only to its single delegate, set through setDelegate by FeedsManager. That delegate belongs to someone else, so the library's tree observers never learn that articles were replaced or that a feed's image changed. I don't want to take over or chain the existing delegate. Instead I'll give FeedItem a second weak reference, the library, and notify it first in handleFinishedParsing and handleFetchedIcon, before the delegate. FeedsManager sets that reference when it attaches a subscription and clears it on detach, at the same points where it already sets the delegate. A subscription that never joins, or one that has been removed or stopped, then stays silent. Because the reference is weak, a manager that is gone is simply skipped.

I'm also making markArticle return whether the state really changed. That lets the manager's bulk marking announce each changed subscription once and skip no-op marks. A single-article mark stays unreported at the item level. A test should check the observer events for group and library marks, repeated marks that change nothing, a parse (replaced, with its new-article count), an icon (edited), and a subscription outside the library, which must produce nothing.